The new-report wizard is a fixed-size window, so long statements and wide grids are cramped. Writing a statement means remembering table and column names by heart. If the statement contains a placeholder that has no query parameter, the test fails with an unclear database error. Closing the wizard throws away edits without asking. The wizard should be resizable and maximisable, and reopen at the size the operator last left it. It should list the database's tables and columns for insertion into the statement. It should explain unassigned placeholders, ask before discarding changes, and report failures with proper warning and error messages.

Right now the constructor calls setFixedSize(576, 412). testStatement sends the statement text to the worker with only the known parameter placeholders taken out, through WizardRules::removePlaceholders. A loud test reports both success and failure through MsgInfo. done() only cares about a running test. Closing loses whatever the author typed. Refusals in checkPage and the length check in save also use MsgInfo, and a failed save puts the store's error into one MsgWarning string. I want the window to open at its designed size but be resizable and maximisable. Its size should be stored per operator and applied on the first show, once a database module exists. The size is saved again in done(). The report centre already moves to OperatorMemory and WindowSize for the same purpose, so I follow that pattern with its own memory key.

For the schema list I could open a second connection, but the wizard already owns a BackgroundQuery on the session connection. Reusing it keeps a single worker on that connection. That brings coordination. The finished signal only goes to testEnded, so testEnded has to send a schema read on to schemaEnded, based on m_readingSchema. If a test is asked for while the schema is still being read, I queue it: I store its loudness and continuation and disable the buttons, then start it from schemaEnded. If the schema is wanted while a test runs, loadSchema just notes that. The test's end, cancelled or not, then starts the read. isTesting has to count a queued test but not a schema read. Otherwise done() would treat a schema read as a test to cancel. cancelTest must clear a queued test itself, because nothing is running yet, and still emit testFinished. If the read fails, the tree shows a single explanatory line with the error as its tooltip, and picking that line inserts nothing. A table inserts its statement name and a column inserts its quoted name. The schema load starts at the end of open(), for both new and existing reports.

Unassigned placeholders are the confusing case. After the known placeholders are removed, any remaining {n} in code is stripped for the test by a new WizardRules::testStatementText, which also collects those placeholders. Placeholders inside string literals or comments stay where they are, because the lexer judges the position for the current dialect. The list is kept as pending and only taken in testEnded, so a cancelled test leaves the previous result alone. Each message names the placeholders. A loud test that passes still warns, and checkPage refuses to leave the report page while any placeholder remains unassigned. That refusal puts focus on the parameter list.

The discard question needs a notion of "changed". I record each page's state as one string, joined with a unit separator so adjacent fields cannot run together. The report page is recorded when the wizard opens, after loadDefinition for existing reports. The later pages are recorded when leavePage builds them, so building a grid by itself does not count as an edit. isModified compares only the pages recorded so far. done() asks only when the result is not Accepted.

There are two smaller changes. A column the statement sums gets a different default format through WizardRules::summedColumns, matched case-insensitively. Refusals become warnings, and a failed save becomes an error with a short heading and the store's message as detail.

Tests should pin down several things. testStatementText should leave placeholders in strings or comments alone and list a repeated placeholder once. pageState should separate "ab"+"c" from "a"+"bc". summedColumns needs coverage too. Opening and then cancelling without edits should not ask. A test requested during a schema read should run after the read finishes, and cancelling it while queued should emit testFinished.